Nothing shows that the user key-value store survives a process dying in the middle of a compaction. Such a death can happen after the new compacted file is written, or after it has replaced the old one. If the store is not robust at either point, the next launch can lose or roll back values that the app set before the crash. I want a crash-level test that kills a real process at each point and confirms that every key is readable afterwards, with its latest value.

The probe tests run `crash_probe` as a separate process and inspect the report folder it leaves, so a death inside compaction has to happen in a real child process. The probe therefore needs a command that fills the user store through one full compaction. It then arms a hook that exits with code 9 at a chosen compaction step, with no unwinding or flushing, and writes again. Step 1 is after the new compacted file is written. Step 2 is after that file is renamed over the old one. At step 1 the old compacted file plus the incremental file must still give the whole picture, and a leftover `.tmp` must be ignored. At step 2 the incremental file still holds records that are already in the new compacted file, and reading both must not lose or reorder anything.

The test loops over both steps. It asserts exit 9 and that the incremental file exists. It builds a store descriptor over the report's files and, if needed, initialises a context in a separate directory so this read does not disturb the report. It then reads with merging on. It pins seven keys. It pins "old" to "kept", which was written before the first compaction. It pins "a0" to 60 and "b2" to 62, the last writes for those keys. Between steps it removes the store files, the `.tmp`, `sdk.log` and the metadata, so step 2 starts clean. User logging also probably needs to be set up on every initialisation rather than as an optional task, so that the reader and the probe always have a store.